In the CLI's command tables, the function-local static lookup tables use plain lowercase names (`commands`, `valued`, `flags`). That breaks the project's naming convention for constants, which is probably enforced by its style or lint checks. It also makes these fixed tables look like ordinary locals. Rename them so they read as constants. Behaviour and the accessors' return values must not change.

Commands(), ValuedOptions() and FlagOptions() each build a function-local `static const std::vector` and return a reference to it. The tables are immutable, but their names are `commands`, `valued` and `flags`. Those names are styled like ordinary mutable locals, while constants elsewhere probably use a k-prefix. A naming check, probably clang-tidy's readability-identifier-naming, would flag these names, and readers get no hint that the values are fixed for the program's lifetime. The fix is to rename each static to kCommands, kValued and kFlags and update its return statement. The contents, the order of entries, and the returned references stay exactly as they are.

I am deliberately not changing the structure. Turning the tables into namespace-scope constants or a constexpr array would alter initialization order and lifetime, and that is out of scope for a naming cleanup. The renames are purely local, so callers are unaffected. Nothing outside these functions refers to the locals. The `options` vector in the lambda at the top of Commands() is a genuine non-const temporary, so it keeps its name. No new test is needed. Existing CLI parsing tests should pass unchanged, which confirms the tables still behave the same.